The messages that patch pairing gives when it refuses two files, and the notes it leaves when it decides a pairing, are built in English by gluing fragments together ("the " + role + " file has …"). They cannot be shown in the user's language, and a translator could not inflect the role words even with the fragments in hand. Every refusal and note from pairing, including those for averaging repeated measurements, should be translatable as whole sentences. The English text must stay exactly as it reads now, because tests and other callers compare against it.

Today every refusal in pairing is a `std::string` assembled on the spot. `indexRecords` takes a bare role ("reference", "combined") and appends " file has SAMPLE_ID … twice (lines … and …)". `pairByKey` and `pairByPosition` build "none of the N measured patches has a reference with the same …" and "pairing by position needs as many measured as reference patches" from `secondAdjective`, `firstAdjective` and `partner`. `checkIdsAgainstNames` concatenates up to `mismatchExamples` examples into one string and adds either a note or a refusal. `PairingRoles` holds only loose words, and `repeatRoles` in the averaging code fills them with "first measurement's", "repeated" and "patch of the first measurement".

That structure is the obstacle. A translation cannot be built from "the" + adjective + "file", because other languages decline those words by case and gender, and word order changes. So I will make pairing produce translatable engine text: a marked English format with `%n` placeholders and its arguments, from which the English can still be produced. Each format string is marked with `QT_TRANSLATE_NOOP("Engine", …)` so the extractor collects it. The `problem` out-parameter of `pairPatches` and its helpers, along with `Pairing::notes`, become that type. Field names from `keyField`, printable file text and line numbers stay plain arguments, because they are data and not prose.

For the roles I could keep the fragments and translate each one, but that brings the declension problem back. Instead `PairingRoles` gets whole sentences for each role pair: `noPartner`, `countsDiffer` and `countsDifferUnnamed`, each with the counts or key as placeholders. The roles also get file nouns, `firstFile` and `secondFile`, so "the %1 has %2 %3 twice" names a "reference file" as one translatable unit. `roleOf` becomes `fileWords` and returns "combined file" for combined files. `repeatRoles` is rewritten to the new shape with its own sentences. The default member initialisers give the reference/measurement wording.

Several details need care. In "cannot pair by %1: the %2 has no %1" the key is used twice, so the formatter must allow a placeholder to repeat. The mismatch examples now nest: each example is its own text, and examples are joined with "; " through a join that keeps the parts translatable. The separator itself is not marked for translation, which I accept. I will restructure the loop to `continue` once `mismatches` passes `mismatchExamples`, while still counting every mismatch, so the threshold test against `trustedNameMismatch` sees the same number as before. The "disagree" text is moved into either the note or the refusal, so it is not copied. `pairedBy` stays a plain `keyField` string.

Callers have to follow. The averaging code passes an engine-text `unpaired` into `pairPatches` and then assigns it to its `problem`, so that assignment needs a look. `AveragedMeasurement::notes` becomes engine text as well. Callers that still report English, such as the single-file loader, convert with `english()`. Any other users of `notes` or the old role members probably need the same adjustment, and the wider project still needs checking for them.

The tests should pin the English output byte for byte. The existing substring checks move to `problem.english()`, and the notes are compared by joining their English forms. The exact duplicate message "the combined file has SAMPLE_ID 5 twice (lines 6 and 7)" must still match. That message shows the file noun, the key, the printable id and both line numbers going through placeholders unchanged. A repeated-measurement refusal should also be covered, to confirm that `repeatRoles` produces its own whole sentences.